The test for the signal ending says a message box shown after the signal is answered without being shown, but it cannot catch a regression. If such a box did appear, it would wait for a click and the test would hang rather than fail. The test should fail clearly instead.

The test Signalende.TheSignalClosesDialogsAndBoxesWithoutAnAnswerOfYes first checks that the signal is requested (signalende.angefordert()). It then calls sink.show with a YesNo box, expecting MsgAnswer::No, and with an OkOnly box, expecting MsgAnswer::Ok. The return values alone do not prove that no box was put on screen. And if the sink did show one modally, exec would block with nobody to click, so the run would hang instead of reporting an error.

I want a watchdog QTimer that runs before those calls, here every 200 ms. While a nested event loop runs, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it closes the box with done(0) and counts it. Closing the box turns a hang into a failure, and the check that the counter is still zero at the end states the real intent: boxes after the signal are not shown. A box that shows and closes within 200 ms could slip past the timer. That is acceptable here, because blocking boxes are the case that matters.